The cover-glass incidence modifier, the PVWatts DC power and the PVWatts inverter model run for every hour and every candidate plane of an orientation search, so their cost multiplies across the whole search. Today each incidence call takes two square roots, an exponential and several divisions, and the inverter divides by the load fraction. The search needs these to be much cheaper while giving the same results as the physical formulas to within rounding. That includes 0 at grazing incidence and behind the plane, and 0 AC output at no or very low DC input.

Today `modificateur_incidence` clamps the cosine to zero, returns 0 early at grazing incidence, and otherwise takes one square root for the refracted sine and another for the refracted cosine. It then forms `rs` and `rp` with one division each, calls `std::exp(-kl / c2)`, and divides by 2 and by `tau0`. `puissance_ac` returns 0 for anything not above 0, computes `zeta = pdc / limite_dc_w`, uses a term in `0.0059 / zeta`, and caps the result with `std::fmin`. None of this is wrong. It is just expensive for something evaluated hour by hour for every plane tried, and the exponential and divisions dominate.

For the incidence modifier, I can take `c2` directly from `1 - (1 - c1²)/n²`, which is one root instead of two. To avoid three separate divisions, I put the numerators and denominators of `rs`, `rp` and `1/c2` over the common product `s_bas · p_bas · c2`, invert it once, and multiply. Folding `/2 / tau0` into one precomputed constant, `demi_sur_tau0`, removes two more divisions. The exponential can go too. `c2` is smallest at grazing, where it equals `sqrt(1 - 1/n²)`, about 0.755 for n = 1.526. So the argument always lies between `-kl/0.75` and `-kl`, a small value near -0.01. The Taylor series through x⁶ has a truncation term far below double precision there, so the polynomial `exp_absorption` in nested form gives the same value as `std::exp` at a fraction of the cost. I prefer this to a lookup table or a looser approximation because it stays exact to the last bit.

The early return at `c1 == 0` can also go, which removes a branch. At c1 = 0 the algebra already gives `rs = -1` and `rp = 1`, so the sum of transmittances is exactly 0. The product `s_bas · p_bas · c2` is then `n · c2³`, which is nonzero, so the single inverse stays finite. Behind the plane the clamp still feeds 0, so that case behaves the same way.

For the inverter, multiplying the efficiency by `pdc` cancels the division by ζ. I write η·pdc as `-0.0162 pdc²/limite - 0.0059 limite + 0.9858 pdc`, scaled by `rendement_nominal / 0.9637`. Then the `pdc > 0` guard is no longer needed. At 0 DC the bracket is `-0.0059 · limite`, which is negative, and for negative DC every term is negative, so the final clamp gives 0. The same holds below ζ ≈ 0.006, where the efficiency itself turns negative. I replace `fmin` with a plain comparison against `plafond`. One input does behave differently, though. With a NaN `pdc`, the comparison fails and `plafond` is returned, whereas the old guard returned 0. I need to check the callers for this before settling it. In `puissance_dc` I group `pdc0 / 1000` so that a caller's loop, or the compiler, can hoist it.

The results are no longer bit-identical to the old expressions, because the operations happen in a different order. Callers that compare against stored reference values will probably need tolerances, and I should look at the call sites in the search loop to see whether `pdc0 / 1000` and `1 / limite` are actually hoisted there.

Tests should compare the new modifier against a direct reference formula using `std::exp` and explicit divisions. They should cover a sweep of cosines, including exactly 0, negative values and 1, and at 1 the result should be 1 within rounding. For the inverter, the tests should cover 0, negative DC, values just below and above the ζ ≈ 0.006 threshold, mid-load points against the ζ form of the formula, and inputs above the cap, which must return `rendement_nominal · limite_dc_w`.